Several test files each carry their own copy of small helpers for writing bytes to a file and reading a file back. The copies differ slightly in name, open flags and the placeholder they return. Tests should use one common pair of helpers so they behave alike and stay easy to maintain.

This line-cases test file defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate, verifies the open with QVERIFY, and checks the written size with QCOMPARE. readFile returns the file's contents, or "<missing>" if it cannot open the file. The dialog test class has static copies of the same two functions. The faq-file test has its own versions: writeFile without Truncate, and a reader called fileBytes that returns "<cannot read>". Three copies that each drift a little is the problem. I am moving one pair into a shared tests header, including it here, and deleting the local copies. Keeping the copies and just aligning them would invite the same drift again.

The QVERIFY and QCOMPARE macros return from the helper itself, not from the test that calls it. So a failure inside writeFile still records the failure but does not stop the calling test. That is unchanged from today. In the faq-file test, every fileBytes call becomes readFile. Any comparison that depends on the old placeholder text would now see the shared one, so those checks need a look. The shared writer should probably truncate, which keeps the overwrite behaviour these tests rely on. I will also check that nothing else in this file still uses QFile only through the removed helpers, and that the header's helpers do not clash with other names in the anonymous namespaces.